In the PulseAudio server-loss test, when the note is not heard, either before the daemon is killed or after it is started again, the failure says only which phase failed. It should also show the program's captured stderr, so a failure in that phase can be diagnosed from the test output alone.

The ServerLoss test that kills PulseAudio with SIGKILL and starts it again checks PulseNoteIsHeard twice, once before the daemon goes away and once after it comes back. When either expectation fails, the message names the phase and nothing more. The real cause is probably in what the program wrote to its stderr, which goes to "run.err". Without it, someone has to rerun the test by hand to learn why no sound came out.

I'll append StderrOf("run.err") after a newline to both expectation messages. They stay EXPECT_TRUE, so a failure before the kill still lets the rest of the test run. The helper reads the file at the moment an expectation fails, so the second message will include everything written since the program started, not just the output after the restart. That is fine, and may even help. The headless program test is also changing, to allow a 143 exit when the server was missing, but that test has its own messages.